The benchmark compares our formatter with snprintf and fmt one value kind at a time: single integers, doubles and so on. Programs rarely format like that. They write log lines that mix literals, integers, aligned text and doubles, table rows with padded columns and grouped digits, and zero-padded hexadecimal. So the numbers we publish do not say how the engine's general item loop performs on realistic lists. I want benchmarks for a few such mixed lists against both peers, and the outputs checked identical before anything is timed, so a speed claim never rests on different text.

Today the benchmark file times single conversions: integers from values32() and values64(), doubles from doubles(), and float variants such as double4_snprintf, double4_fmt and double4_to_chars. Before running, main calls check_equal and check_equal_floats so every peer agrees. What never gets exercised is a list that goes through the engine's general loop, where literals, alignment, grouping and numeric items alternate. That loop is where most real calls spend their time, so I need cases shaped like real output.

I'll pick three shapes. The first is a log line: literals, an int32, a name right-aligned in 12, and a double with two fraction digits. The second is a table row: three texts left-aligned in 16, 10 and 8, then an int64 with comma grouping. The third is hexadecimal with at least eight digits. Row i takes the i-th value from the existing arrays, and text cycles through small name, host and state tables. Each shape gets one function per peer with a common signature (buffer, index) returning the length. Then one templated runner can serve all nine benchmarks, registered with readable names through ->Name. A row buffer of 128 bytes is ample. For fmt I use format_to_n with size minus one and write the terminator myself, so all three give a C string.

Grouping is the awkward part. snprintf only groups with the ' flag, which is POSIX and not ISO C. So I suppress -Wformat around that function, and it depends on LC_NUMERIC having a thousands separator. main therefore sets en_US.UTF-8 and fails loudly if the locale is missing; scripts/bench is where it would get generated. For fmt I could also lean on a system locale. I'd rather build one from the classic locale plus a numpunct facet giving ',' and a grouping of 3, so fmt's side doesn't depend on the machine. fmt 9 has no format_to_n taking a locale, so the row function uses plain format_to. The longest row is 16+12+8 (the host "fileserver-2" overflows its 10) plus at most 26 characters for a grouped int64, so 62 fits well within 128.

Setting LC_NUMERIC also touches the existing snprintf comparisons. en_US still uses '.' as its decimal point, so the float checks should be unaffected. It's still worth a run to confirm they pass after the locale switch.

For the edge cases, the longest name, "administrator", exceeds 12 characters. That checks that all three overflow the width rather than truncate. "maintenance" is 11, which leaves room for a single pad space. Negative int64 values with grouping must place the sign before the first group in all three. The hex value is a truncated uint32 from values64(), printed lowercase, so brol needs base 16, lowercase and eight minimum digits. The %.2f rounding has to agree with fmt and with our frac setting, where minimum and maximum are both 2.

check_rows runs all three for every index below k_values and compares them with strcmp. On a mismatch it prints the three strings and exits, and main calls it for each shape before Initialize. That comparison is the test here: identical text for every row, including the grouped negatives and overflowing names. Otherwise the timings mean nothing.